The UTF-8 byte order mark and the code-point-to-UTF-8 encoding are each written privately inside individual point-list format readers, so every format keeps its own copy. The shared text utilities should offer both once, so all formats skip a BOM and encode characters the same way.

Right now the LandXML code keeps its own kUtf8Bom constant and an anonymous-namespace appendUtf8. Its reader skips the mark at the start of run() and in looksLikeLandXml, and it encodes numeric character references with appendUtf8. The delimited-text reader has the same three bytes again under the name kByteOrderMark. The copies can drift apart, and a new format would likely add a third. I'll declare kUtf8Bom as an inline constexpr string_view in the text header and declare appendUtf8 there, taking a std::uint32_t, which means the header needs <cstdint>.

The existing body moves into the text source unchanged. It emits one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. It assumes the input is at most 0x10FFFF, and the header comment says so; callers such as the XML reader check isXmlChar first. The old local definitions go away and the call sites switch to text::. A test should check the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm that both readers still skip a leading BOM.